The config file reader trusts whatever sits at the config path. If that path is a FIFO with no writer, reading it hangs. If it is a symlink to /dev/zero, reading never ends. If it is some huge file, the whole thing is pulled into memory. A later write would then replace that object with a fresh regular file. What is wanted: anything at the path that is not a regular file of reasonable size reads like a missing file, and writing to it fails and leaves it untouched. An ordinary file just under one mebibyte must keep working for both reading and writing.

Today readWholeFile opens the path with fopen and reads chunks with fread until nothing comes back. It only tells apart three outcomes: Read, Missing (ENOENT) and Failed. writeString refuses to write only when the read Failed. That means a FIFO makes fopen block waiting for a writer. A link to /dev/zero makes the loop grow the string forever. An oversized file is read in full. In each case, if the read did finish, replaceFile would swap a regular file in over whatever was there.

I'll switch to open with O_NONBLOCK and O_CLOEXEC, so opening a FIFO returns at once. Then I fstat the descriptor, not the path, so the check applies to what was actually opened. Anything that is not S_ISREG, or whose st_size is above a 1 << 20 limit, gets a new outcome, NotUsable. Readers already treat an empty text as a missing file, so NotUsable reads as missing with no change on their side. writeString must refuse anything other than Read or Missing, so NotUsable blocks the rewrite just as Failed does. Simply mapping these cases to Missing would be wrong, because the write path would then clobber them.

The size check at fstat time is not enough, because the file can grow while I read it. So the read loop also stops once the accumulated text passes the limit and returns NotUsable. The loop retries read on EINTR, treats any other negative return as Failed, and clears the text on every outcome except Read. With the switch to raw descriptors, cstdio is no longer needed. The fcntl and stat headers need to be included, which I still have to check.

The tests should be parameterised over three cases: a FIFO, a symlink to /dev/zero, and a file one byte over the limit. Each must read the default value, find no index, and fail writeString. lstat before and after must show the same inode, mode and size, which proves nothing was replaced. A separate test takes a file a little under the limit and checks it still reads, accepts a write, and reads the new value back.